Project files repeat the same pixel data many times. A layer duplicated across the variants of a project, or an identical region appearing in several layers, is compressed and stored again each time. This makes files larger and saves slower than they need to be. Identical pixel blocks already written anywhere in the file should be stored once and referred to afterwards, and reading must follow those references correctly.

Today `Output` only wraps a `QIODevice` and exposes `patchU64` for back-patching sizes. The pixel writer splits each bitmap plane into blocks of independent zstd frames and writes every block fresh. The only sharing that happens is probably within one picture. To share across layers and variants, the writer needs a file-wide index of blocks it has already written, keyed by a content hash. That index has to outlive a single `writeRecord` call, so I forward-declare `BlockIndex` in this header and let `Output` carry a non-owning pointer to it through `setBlockIndex`/`blockIndex`. `ProjectFile::write` owns one `BlockIndex` for the whole save. A null pointer keeps the narrower per-picture behaviour for other callers. I keep ownership with the caller and not inside `Output`, because nested outputs and other writers shouldn't silently share state.

On the reading side, a reference points back to bytes at an earlier absolute offset. So `Input` gets `bytesAt(offset, data, size, limit, at)`. It seeks there, reads, returns to the current position, and reports a failure at `at` unless the range lies within [0, limit). A hostile file must not point past what has been read or before the start. Tests should pin down that a duplicated layer across variants round-trips with identical pixels and that the file shrinks. They should also show that a reference outside the allowed range fails cleanly at the referencing offset. The fuzz seeds probably need regenerating.